The printed report does not use the rules the result window uses. It evaluates each stored result with its own formulas, and it fills a zero sum with a marker number such as −1111 or with 0. So a report can show a value, or a verdict, that differs from what the result was released with.

The report should print the verdict each result was released with, and the values as the result window computes them, with "?" wherever a sum is 0. It should mark in red only values that actually missed a limit. It should print the verdict in words in bold black, so it stays readable on a grey printer. It should visibly mark a verdict that was judged afterwards for an older result.

The report keeps its own evaluation today. `evaluateForReport` is a switch over the methods that computes a, b, c and RCP from the stored rates. When S1+H1 (and for methods 3 and 4, also S2+H2) is zero, it writes −1111 into a and b in methods 1 to 6 and into a in 7 to 9. In methods 10 to 13 it writes 0 instead. When the counts are kept, `reportResultTexts` re-judges from them. In the method-3 case the test pins, a "?" can still come out red, and a failed verdict text is red. This is a second copy of the evaluation rules, and it drifts from the result window. For example, method 10 with a zero S1+H1 silently treats a as 0 instead of admitting there is no value.

The fix is to remove that copy rather than patch it. The evaluation belongs in one shared place, which the certificate code probably also reaches for. `reportResultTexts` should take the verdict a result was released with, instead of raw counts it judges itself. The old way of passing counts would keep inviting a second judgement, so I replace it with a function that turns the stored row and its counts into a released verdict. That is the same judgement the window makes. For a row with no stored verdict, a second overload judges from the row alone. Any verdict obtained this way is marked with " *", because it was judged afterwards and not released with the result. `ReportCounts` becomes a lookup of the released verdict per result. `ReportText` gains a `bold` flag.

The red marks change in meaning. A value is red only when it missed its limit. A "?" is never red, and neither is "Nelze vyhodnotit (pozadí)", because nothing failed. The verdict column prints bold black, including "NEVYHOVUJE", so it stays visible on a grey printer.

There are several edge cases to keep straight. Methods 1 and 7 with zero rates print "?" at the value position. Method 3 with S2+H2 zero prints "?" for both the value and the technecistan line. Method 10 with a zero first strip prints "a = ?" and still "b = 10.00" and "RCP = 90.00 [%]". Method 11 with zero rates gives "RCP = 100.00 [%]", and method 12 gives "a = ?" with "RCP = 0.00 [%]". For the far-below-background row, the judged texts drop the percentage at 205, keep "min 90.0%", show the measured rate "-60.00", and give the verdict "NELZE *". A negative S1 within counting noise still counts as 0 and gives "100.00%", not red.

The evaluation test should stop checking internal numbers and instead check what is printed. For each method and rate set, I'll call `reportResultTexts` on line 1 and look up items at their x and at y = 10 plus an offset, with SCOPED_TRACE on the method. I'll assert on the exact strings, such as "a = 5.00", "RCP = 65.00 [%]", "88.00%" and "?". The test rows carry no released verdict, so verdicts read "VYHOVUJE *", "NEVYHOVUJE *" and "NELZE *". The failed verdict should be checked as not red but bold. The counts test should pass its counts through the judging function. The test file needs the evaluation header for that.

Beyond the report, the certificate builder takes its verdict from the report texts and the counts. It has to move to the same released verdict. Every caller of the report pages that supplied counts needs to supply verdicts from the result store instead, and that still needs a look.